Two faults in the quiz window. First, a Timer2 tick that arrives while one of the window's message or confirm boxes is open is simply lost, so the quiz can stall with no next question. Second, a word answered right more than once in a pass is counted as done each time. That breaks the count that says when the pass is over, and a pass can end early or end twice. A tick during a box should take effect once the box closes, and each position should count once per pass.

Today NewQuestion stops Timer2 and returns when m_modalDepth is above zero. The header comment assumes whatever opened the box goes on to ask its own question, but that is not always true, so the tick is lost. I will hold it in a flag, m_tickHeld, instead of dropping it. When message or confirm closes the outermost box, I queue takeHeldTick through the event loop rather than calling NewQuestion directly, so the opener finishes first. AskQuestion clears the flag, so a question asked in the meantime cancels the held tick. sayFarewell has to stop Timer2 and clear the flag, or a tick could bring up a question behind the farewell.

Separately, recordRightAnswer and PickNextEntry append positions to AskedList without checking whether they are already there. That can duplicate positions, which makes AskedList.size() == ListCount - 1 an unreliable end-of-pass test. A markDone helper will append each position only once. End-of-pass also needs to check that the picked position is not already done, because a restarted sequence can repick a done one.

Tests should pin down several things. Each word is done once per pass. A tick during a box fires after it closes. The existing box tests stay sound once pending events are processed.